When the main frame is closed while maximised or minimised, the saved window rectangle can be stale. The frame only records its normal size and position as it moves or resizes in the normal state. The saved settings should always hold the rectangle the frame returns to when restored, whatever state it is in when closed.

Right now CMainFrame copies GetWindowRect into normal_ on every WM_SIZE and WM_MOVE, and again in WriteSettings, but only when neither IsZoomed nor IsIconic holds. So the frame side keeps its own copy of a value the window layer already tracks: screen windows hold normalRect for the non-normal states. I would rather expose that state directly, as a placement query returning the normal rectangle and a show command, than keep patching the frame's bookkeeping. I'm also adding a setter so the rectangle can be restored while the frame is maximised. If the window is in the normal state, the setter moves it now. Otherwise it stores normalRect and then calls ShowWindow.

With the query in place, WriteSettings reads the placement, and the WM_MOVE handling can go. WM_SIZE stays only to place the toolbar. Edge cases: a hidden window reports SW_HIDE. The rectangle it reports still needs checking: it comes from rect when the state is Normal and from normalRect otherwise. Restoring from minimised goes back to maximised. An unknown hwnd gives nullopt. The test should step through maximise, minimise, restore, normal and hide, checking the command and an unchanged normal rectangle each time. It should then set a placement while maximised and confirm the window lands on that rectangle once it shows normally.